Each console test fixture rebuilds the "Vellomex" window class and its window by hand: the same class fields, title, styles and default sizes, and it sets the console instance itself. These copies have already drifted apart (icon, cursor, asserts), and none of them uses the production creation path. Tests should set up the console window exactly the way the program does, so that any drift shows up.

Right now the console source has a window-creating helper that returns bool, and it sits in an anonymous namespace, so only code in that source file can reach it. The test fixtures copy its body instead. Each one fills a plWndClass, calls plRegisterClass and plCreateWindowEx with "Vellomex Text Window" and WS_OVERLAPPEDWINDOW | WS_VSCROLL, and assigns consoleInstance itself. One fixture even sets consoleWindow by hand after creation. The Display fixture uses this to check that consoleWindow equals the new window, because the window proc records the handle on creation. I want to move the helper out of the anonymous namespace, declare it in the header next to consoleMain, and return int 1/0 to match the header's other entry points. Then each fixture calls createConsoleWindow(instance) and reads window back from consoleWindow. Going by the header comment, the function remembers the instance, so the manual consoleInstance assignments go away. The window is still created hidden, so the fixtures keep their own plShowWindow calls.

Once the fixture takes the window from consoleWindow, the old assertion that the creation message sets consoleWindow no longer proves anything. It would compare the global with itself. So I'll move that check into CreationMakesTheFontOnceAndMeasuresTheCell. The test clears consoleWindow, sends WM_CREATE to the window, and expects consoleWindow to equal the window again. That still pins down that the proc learns the handle from the creation message. The setUpConsole helper ignores the return value, as it ignored plRegisterClass before. That is fine, though a failure there would only surface later.